Pelora velocity records lose part of their pressure. Only the low word is read, so pressures beyond its range come out wrong. Velocity counts are also scaled as if every recording used the coarse scale, but the user configuration can select a finer one. Both values need to come out right.

Today the Pelora field table gives `Pressure` at offset 26 as the low word only, and its comment says the high byte is not carried. The record does carry that byte at offset 24, holding the counts above the low word. So I add its offset next to the low word and rebuild the full count as the high byte times 65536 plus the low word. When the high byte is zero the result matches what we produce now. The code that decodes the field and the unit conversion after it still need a look, so the wider value is not truncated on the way through. A test should build a record with a nonzero byte at 24 and check a pressure past 65535 counts.

Velocity counts scale by 0.001 or 0.0001 m/s, depending on the user configuration. The Tarsis shape already defaults `dVelocityScale` to 0.001. Naming both scales once, beside the field offsets, is better than repeating bare literals wherever the scale is chosen. I still need to find which configuration setting selects the fine scale. A test should check that the same count comes out scaled tenfold smaller under the fine setting.